This source file doesn't follow the project's agreed formatting. A namespace opens with its brace on the same line, and several error-reporting calls in the option, previous-configuration and hashing checks run past the column limit or wrap differently from the house style. Please bring the file into line with the configured formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour, error wording and output must not change at all. This is purely about layout.

The file holds the publisher's checks: checkOptions validates ignore patterns and the output location, checkPrevious validates an earlier configuration, and hashFiles opens each file through m_opener and hashes it. Each check reports a problem through fail with a QStringLiteral message filled in by arg and quotedName. The logic is fine. The problem is only that the text was laid out by hand. The anonymous namespace opens with "namespace {", several fail(...) calls sit on one line that is too long, and a couple of others break before ".arg" in a way the formatter would not choose.

The cause is almost certainly that the formatter's settings were never applied to this file. Those settings probably include a brace break after namespaces, a fixed column limit, and a preference for breaking right after "fail(" so the whole message stays together on the next line. I'll run the formatter over the file rather than fix the spots by hand. Hand edits would fix today's lines but would not match the tool's exact choices, and the next formatting pass would churn them again. The neighbouring sources, the writer header, the command-line entry point and the tests, probably need the same pass so the tree formats cleanly as a whole.

The main risk is accidentally changing meaning. String literals must not be split or re-joined, so every message keeps its exact text, placeholders and arg order. The ternary in hashFiles that picks device->errorString() or "no device" has to survive intact inside the wrapped call. Conditions and early returns stay exactly as they are. Only whitespace and line breaks may move, and the namespace brace moves to its own line.

Because nothing semantic changes, no new test is called for. The existing tests that compare error messages and written output should pass untouched, and they act as the check that no literal was altered. The real acceptance criterion is that running the formatter again on this file produces no further edits.